The workbook's sheet type no longer takes a plain name and list of text rows through aggregate initialisation, so the product import test that fakes a finished read can't build its one-sheet workbook. The test needs to build that same two-row sheet again and still check what it checked before.

The test AReaderLettingGoOfItsReadLateLeavesTheRunAlone builds an xlsx::Workbook by pushing a brace-initialised sheet holding the name "S" and two rows, Name/Price and Tea/2.5. xlsx::Sheet is becoming a class: the reader tests now go through name() and reach rows only through row(r).texts() and rowCount(), via a test helper named denseRows. So the brace form probably no longer compiles, since the fields it fills are no longer public members.

I'll build the sheet with a named factory, Sheet::fromRows, which takes the same name and the same rows. I won't change the test's logic, because it only needs some workbook inside the shared promise. I can't rebuild the sheet from its parts by hand, since the internal storage isn't public. The test's behaviour stays the same. It still only checks that letting go of the read late leaves the run alone. Any other tests that build sheets with braces will need the same change, and I still need to look for them.